When a text label or a crosshair gets a position that is NaN, positive or negative infinity, or an enormous value such as 1e300, rendering the chart or presenting its image can misbehave: values go out of range when converted to pixel coordinates, or geometry is drawn that makes no sense. These positions should be tolerated quietly. Drawing should finish without harm, for every attach mode and crosshair mode.

Label positions reach drawing through SetPosX/SetPosY and are used under every TTxtLblAttachMode (tlamNone, tlamXOnly, tlamYOnly, tlamBoth). When a label is attached to data, its position is probably mapped through the axis transform. Crosshairs in chHoriz, chVert, chBoth and chBox also turn their positions into pixels during PresentImage. A NaN or infinite double cast to int is undefined, and a huge value such as 1e300 overflows the same way. Either can give wild coordinates or trouble deep in the paint path. I still need to look at each place in the label and crosshair drawing code that does a double-to-int conversion. I want the fix to happen right at those conversions: skip a non-finite position, and clamp a finite one to a sane pixel range. Rejecting the values in the setters would be the other choice, but it would quietly change what callers store and read back.

The test has to cover every attach mode and every crosshair mode. For each one it tries NaN, inf, -inf and 1e300. For labels it also passes the negated value for Y, so the two axes get opposite signs, and it uses the tlShadow mode because that draws at an offset. For crosshairs it uses a wide line width of 5, so thick-line and box geometry gets exercised. The only thing the test checks is that rendering and PresentImage complete without crashing. It makes no pixel assertions.